Symbol selection is held in one editor-wide singleton together with the clipboards, so all windows share one selection. Sign code also reaches into that global state from addSymbol, and it has to guess whether it is running on the main thread. Each window should own its own symbol selection, with only the clipboards staying shared. The test fixtures in this file need to follow the same split.

Today the test fixture in this file resets EditorState::shared() in SetUp and TearDown. TearDown also clears its pasteboard and re-enables diagnostics. Tests read and write selection through state(). This works only because Sign::selectedSymbols, selectAllSymbols and the other operations all read the global selection. Sign::addSymbol also updates EditorState::editingSigns behind an onEditorThread check. Once selection becomes a value the caller passes in, and the shared object keeps only the symbol and picture clipboards plus the pasteboard, the fixture has to change to match. I'll rename it SelectionFixture. It still resets the shared clipboards before and after each test and clears the pasteboard on teardown. It also gains its own SymbolSelection member, sel, and a select() helper that clears sel and then adds the listed symbols, so tests can set up a selection in one line and pass sel into the Sign operations.

Sign now logs through qCWarning instead of diag, so the fixture no longer needs setDiagnosticsEnabled or the Diagnostics include. ArchiveFixture keeps its archive check and just chains to the renamed base class. Every test body in this file that used state().selectedSymbols or the old no-argument Sign methods has to switch to sel and the new overloads that take a selection. The tests should show that an operation touches only selected symbols belonging to that sign, that two selections do not interfere, and that the clipboards start empty in each test.